The comment on MergeByDistance describes how candidate vertices are found imprecisely: it says the grid cells are exactly twice the merge distance wide and does not say that cells are sorted and swept in order. Readers rely on this comment for expected behaviour and cost, so it should describe the search accurately.

The comment describes the merge rules and then the search. Among the affected vertices, each vertex in index order that no earlier vertex has taken takes every later untaken vertex within `distance`, inclusive, and each group merges at its centre. It then says candidates come from a grid of cells twice the distance wide, giving linear time for spread points, and ends by saying non-finite vertices never merge. The search is probably no longer that fixed grid. The cell width is likely allowed to grow beyond twice the distance, perhaps to keep cell indices in range when the distance is tiny compared with the coordinates. Candidates are probably gathered by sorting by cell and sweeping in order, not by direct cell lookup. I still need to check the implementation to confirm both points before I word the comment.

I am only rewording, not changing the contract. The grouping rules, the inclusive bound, the centre merge and the non-finite exclusion all stay as stated. I move the non-finite sentence ahead of the search description so the merge rules stay together and the cost claim comes last. "At least twice" is the honest bound: any wider cell still catches every pair within the distance, so correctness does not depend on the exact width. Existing tests should keep covering the inclusive bound, index-order grouping and non-finite exclusion. If the width can change, a test with a very small distance on large coordinates would be worth having to show that merges still match the brute-force rule.